Copying a folder tree makes each file copy look again at whether the source is a regular file and whether the target folder is a real folder, though the walk has just checked both. Those repeated looks slow large duplicates and backups, and should be skipped when already known.

Today `CopyFileExactly` begins by asking `folder.Directory()` and fails with ENOENT if that is false. Then `CopyWhole` or `CopyInPlace` calls `OpenRegularFile`, which checks the source again. During a tree walk, `CopyItem` already has `look.kind` for the item, and the target folder was made or found as a real folder when its walk began. So every file pays for checks whose answers the caller already holds. I'll let the caller hand in what it found: whether the file is a regular file (not a link) and whether the folder is a real folder. `CopyFileExactly` then skips its own folder check and passes the file answer down to `OpenRegularFile`. Whether `OpenRegularFile` can take that answer still needs a look. `UnoptimizedCopy::CopyInto` must carry the same value into its worker lambda.

Both fields default to false, so other callers keep the full checks. A link is never marked as a regular file, because only `StoredKind::File` sets that field. Tests should show that a walk copy still matches the original. They should also show that a default call still gets ENOENT when the folder is not a directory, and still refuses a source that is not a regular file.